Printing each input straight to the output stream from inside the printer makes it impossible to prepare one file's output on a worker thread while another file's is being written. Output should stay identical and in input order, including the blank line between records when reading.

Today each printer writes as it goes. TextPrinter::Read writes the escaped name, puts a blank line before every record but the first, and writes the field lines to out_. Checked writes to out_ and err_ itself. That ties forming a part to the stream, so parts can only be formed one at a time on the run's thread. I am splitting formation from output. Read and Checked become const and return strings, and Checked takes the error stream it should report to. A new Put writes a part in order. Put skips empty parts, which covers checks that print nothing. The text form's blank line between records now lives in Put, and it is gated on the job, so TextPrinter needs the Job. That is why MakePrinter passes job through to MakeTextPrinter.

ExampleRecord calls Read directly, so it now has to hand the result to Put, or the record is missing from what it returns. A test should pin down that a text read of several files keeps the blank lines between records. In check mode there should be none. ExampleRecord's output should stay byte-for-byte as before in every form.